Nothing in the tests guards where the settings are kept. If someone changes the organisation or application name, or the settings format, a new version silently stops finding the settings users already have. The platform tests should pin down that the real system platform still keeps its settings in the same place: a "Foalix RK5.conf" file, or the registry key "Software\Foalix RK5".

The platform test for proper case only exercises platform::properCase. Nothing asserts the real settings location, and the UI tests use a fake settings store, so they would not catch a move. I want a small check against platform::systemPlatform().settings.location(), which means including platform/platform.h here. Where the storage ends up depends on the operating system, so I accept either ending: a path ending in "/Foalix RK5.conf" for the file-based settings, or one ending in "\Software\Foalix RK5" for the registry. Checking only the ending keeps the test free of the home directory and the registry hive, which differ between machines.

Rather than adding a separate test, I fold the check into the existing one. I rename it ProperCaseAndWhereTheSettingsAreKept and extend its comment to say it also covers the settings' file or key. The check has to use the real platform and not a fake, because the point is that an upgrade finds the settings users already have. The About box test in the main window tests shows the fake store's location, which is a separate matter.